When the selected image slot's file cannot be opened, the loader reads the other slot. If that image then has a bad header or fails its CRC, the error message names the fallback slot and says it will try the originally selected one. The message should name the selected slot and the other one, matching the second attempt that actually follows.

In extract_image, `used` starts as `slot` and switches to `other_slot(slot)` when the selected slot's file won't open. From then on it names the image being read, and the booted image and the debugger's slot follow it. The invalid-header and CRC-failure messages also print `used` and `other_slot(used)`. After a fallback, that prints the fallback slot as failing and "trying" the selected slot. That reads backwards relative to the retry that probably follows the `return 0` with the other slot. I'll switch both messages to `slot` and `other_slot(slot)` and leave `used` alone for everything else.

Rewriting `used` back to `slot` before printing would be wrong, because later code depends on it naming the file actually read. I'll reword the comment so it says the messages deliberately keep the selected slot. When nothing falls back, `used` equals `slot` and the output doesn't change. I still need to check the caller's retry order. A test should start with the selected slot's file missing and the other slot holding a bad header or CRC, then check that both messages name the selected slot first and the other slot second.